Searching a catalogue that lives on a PostgreSQL server is far slower than it should be. Reading every row goes through the SQL driver, which turns each value into a QVariant before we turn it into an integer, a QString or UTF-8 bytes. A search over all rows or over a prefix should come within about twice the time of psql's \copy of the same columns. Separately, the server's notices, such as "relation already exists", get printed on standard error whenever a statement triggers one. Users should not see them.

Today PgStatement reads every value through QSqlQuery. The driver's PGresult already holds each value as the server's text, but value() turns it into a QVariant. utf8() then makes a QString from that variant and encodes it back into a QByteArray cached in m_utf8. For integer columns the loaders call value(index).toLongLong(). On a result of many rows this work per value is where the time goes, and the benchmark is about to compare pixlore-cli search on a server against psql \copy, so the gap will show.

The cheaper path is to read the PGresult in place. The driver's QSqlResult::handle() gives back a QVariant holding the PGresult*, named "pg_result*" or "PGresult*", just as the connection handle gives back a PGconn*. Linking libpq directly is not an option: the cancel code already avoids that and finds PQgetCancel and related calls with dlopen(RTLD_NOLOAD) and dlsym, so that programs which never reach a server do not load the library. I'll extend that struct to also find PQgetvalue, PQgetlength, PQgetisnull and PQntuples, rename it ClientCalls, and split the check into canCancel and canRead. The handle-type check then becomes a small template used for both handles.

After run() I build a PgResultView, and only when the result handle is there, the calls are found, and PQntuples matches m_query.size(). If the rows don't match, the driver's row numbering may not line up with the result's, so I fall back. The view records, per column, whether the record's metaType is LongLong or Int (read with from_chars) or QString (read as raw UTF-8 bytes). Every other type, BYTEA included, still goes through value(), because the library's text of those needs decoding. next() tracks m_query.at() in m_row, and finish() drops the view before the query frees the result. That order matters, because the view holds a bare pointer into the driver's result.

The edge cases come next. A null returns 0 from int64 and a null QString from text, and utf8 returns an empty view. If from_chars fails or leaves characters unread, for example on odd text, I fall back to value(). Indices out of range go to the driver, which keeps its current behaviour. utf8 now hands out bytes owned by the PGresult, which stay valid until the result goes, so the existing promise of "valid until the next row" still holds. I rely on the driver asking for text results and not binary ones; that is probably true of the Qt driver, and if it is not, the length check on the digits still guards the integer path.

The header needs changes too. PgResultView is forward-declared and held in a unique_ptr, so PgStatement needs a destructor defined out of line, and copying it has to be deleted. isNull moves out of line, and int64 and text are added. The callers in the loaders that now use value().toLongLong() or toString() should probably switch to these; I still need to check which ones. For the notices, I'll run "SET client_min_messages TO warning" right after the connection opens, so NOTICEs stop reaching stderr while warnings and errors still get through.

Tests should pin down that int64, text, utf8 and isNull return the same results as value() for integers, texts with multibyte UTF-8, empty strings and nulls, across several rows and after another statement has run on the connection. BYTEA columns should still come back correctly through the fallback, and a statement should be reusable after finish(). The server benchmark then measures the speed against psql \copy.